The game is gaining translated UI texts. The Strength names 入門 初級 中級 上級 最強 are currently treated as player-facing names. They are also the values of the USI Strength option, and those must stay fixed words of the protocol in every language. The USI code should make that clear.

Right now the USI session builds its "option name Strength type combo" line from search::strengthName and kStrengthNames. It parses setoption values with strengthNamed. The comment above them describes these words as "the names players see." With a translator going in, the names players see will come from the game's texts. A GUI talking USI, though, has to send and receive exactly 入門 初級 中級 上級 最強 no matter the language. Keeping the old names would invite someone to route them through the translator later, and that would break the protocol.

So I'm renaming the table and helpers to kStrengthUsiValues, strengthUsiValue and strengthFromUsiValue. The strings and the order, weakest first, stay as they are. The USI session uses the new names for the combo default, its vars and the lookup in commandSetOption. The error message listing the five values stays unchanged. The search tests that print strengthName in their failure messages need the new name too. A test should check that the combo line and setoption accept exactly these five words.